The EMA kernel now has a narrow SSE2 form and a wide AVX2 form, but the series benchmark times only whichever form the machine picks. That leaves no way to compare the two or see which one a result came from. The EMA-25 and MACD 12/26 benchmarks should run once per form, label each run with the form used, and leave the process's choice as it found it.

At present BM_series_ema_25 and BM_series_macd_12_26 each register one run, and the kernel chooses its lanes on its own. The narrow form does 16 bars side by side. The wide form does 32 and takes AVX2 with no fused multiply-adds, so each lane rounds as the narrow form does. Since the results match bar for bar, only speed separates the two forms, and speed is what these benchmarks are for. I want one run per form. I give both benchmarks Args 0 and 1 under the arg name "wide". A small helper, lanes_of, sets the switch from state.range(0) and then labels the run with what wide() actually reports. I go by wide() and not by the argument because on a machine without AVX2 the wide request can't be honoured, and the label should say which form really ran.

The switch is global state, so both benchmarks have to put it back to usewide(true) when they finish. Otherwise the narrow setting would carry into the benchmarks that follow. The new test does the same restore at its end. I leave the other benchmarks, such as Bollinger and the per-bar signal line, alone. The test already covers correctness in both forms, comparing against the member over ranges of 15 to 65 bars so that they end inside a group of lanes and on both its edges. The benchmark only needs the label to be right.